The tab tests find the dialog on screen for an action sheet by comparing the dialog's window title with the sheet's title. That match is fragile: when the window title differs from the sheet's full title, the lookup misses and the tests fail even though the dialog is up. Separately, the restart helper carries its own copy of the quit sequence, which has already drifted from the fixture's teardown. Tests should find a sheet's dialog by its full title, and a restart should end the program exactly as teardown does.

Right now `dialogFor` walks `WidgetTree::installed()->dialogs()` and returns the first one whose `gtk_window_get_title` equals `sheet->title()`. That ties the test to whatever the window title happens to be. The presenter probably shortens or reshapes the window title, so a long sheet title no longer equals it. I'll have the presenter keep the unaltered title on the dialog as object data under a key it publishes, `DialogPresenter::kFullTitleKey`. The helper then reads that with `g_object_get_data` and compares it against the sheet's title. This means including the presenter's header here. A dialog without that data yields null and is skipped, like an untitled window before.

`restartProgram` duplicates the teardown: it dismisses alerts, sheets and popovers, ends editing, terminates, hides the non-alert windows, settles, synchronizes the defaults, resets the app and resets `ShareConfiguration`. The copies already differ. The restart never clears the fixture's main objects and synchronizes before `reset()`. Teardown, for its part, never resets sharing. Rather than patch both, I'll move the sequence into a protected `quitProgram()` on `ProgramFixture`. Teardown and restart both call it, and it includes the sharing reset so every test leaves a clean process-wide state. `restartProgram` keeps only what is specific to a restart: discarding the standard user defaults so they are read back from the file, then `startProgram({})`.

The tests that restart should still show settings surviving the round trip. That now depends on `quitProgram` writing the defaults before they are discarded, which it does after `reset()`. A sheet with a long title should still be found by `dialogFor`, and a test restarting after sharing was configured should see sharing configured afresh.